Checking whether a path lies under a standardized prefix is slow when the prefix itself has a dot-folder (such as a hidden config directory) or similar parts. Every path then goes through full standardization. Undo checks every line's paths, so this check must stay cheap.

Today `liesUnder` takes the quick answer only when the path starts with `prefix` and the whole path contains neither "/." nor "//". Those two `contains` scans also cover the prefix. If the project lives under something like a hidden directory, no path ever passes. Each one then falls to `FileSystem::standardizedPath`, which is costly when undo repeats it for every line. The prefix is already standardized and ends in "/", so only the part after it can hold "." or ".." components or doubled slashes.

I compare the prefix units directly with `memcmp`, which stays case-sensitive like `startsWith`. Then I walk only the tail, with the previous character seeded as '/', and reject any component that starts with '.' or '/'. That still sends dotfiles in the tail to the slow path, which is conservative but correct. A path shorter than the prefix behaves as before; a path equal to the prefix now takes the quick answer even when the prefix has a dot-folder. Tests should cover a dotted prefix with plain tails taking the fast path, and check that tails with "..", "./" or "//" still resolve through standardization with the same answers.